Tunnels whose endpoints are IPv6 addresses never get bound or written to hardware. IPv4 neighbour and route events already bind tunnels whose far endpoint is a neighbour, or whose far endpoint is covered by a destination, but the IPv6 neighbour and route handlers do nothing similar. Many tunnel add and delete outcomes also leave no trace in the counter dump, so failures are invisible. IPv6-endpoint tunnels should bind the same way IPv4 ones do, and each outcome should be countable.

In this header the tunnel API stops at add, del and a notifier keyed by tunUnit. The IPv4 handlers, per the request, bind tunnels to a neighbour or a covering destination. Nothing here gives IPv6 neighbour or route handling a way to do that. So an IPv6-endpoint tunnel is probably either dropped or left unbound until something unrelated touches it. I'll declare two IPv6 twins. hwNd6BindNeighbourTunnels takes an HwNd6Node and binds dstType 1 tunnels whose far endpoint is that neighbour. hwRoute6BindTunnels takes an HwRoute6Dest and binds dstType 2 tunnels whose endpoint the destination covers. Both write each bound tunnel to hardware. Mirroring the IPv4 split keeps the rules in one shape. The alternative, widening the existing IPv4 binders to take either family, would muddle their signatures. The IPv6 route add and the neighbour add and change paths, which live in other files, need to call these.

I'll also add a global ghwTunStats. Its counters cover bound, dropped, already existing, pool empty, type-100 interface query and tick mismatches, removed, not found, and hardware-refused deletes. The dump should print them. Tests should check that an IPv6 neighbour add binds only dstType 1 tunnels with that endpoint, and that a covering route binds dstType 2 ones. They should also check that each failure path bumps exactly one counter, and that a refused delete keeps the tunnel.